The xBase grid gives no sign that a record is marked deleted. When deleted records are included in the view, they look the same as live ones. Deleted rows should show grey and struck out, with "*" in the row header. After a delete or recall, the row should update at once, so users can see what they are about to pack or recall.

Today the grid model caches each row as a plain vector of cell strings, filled by StoreRow while the dataset sits on that record. No per-row state is kept, so data() and headerData() cannot tell a deleted record from a live one. The vertical header is blank for every row except the current one. The model is generic and knows nothing about xBase, so I'll have the opener provide a RowDeleted callback that asks the table about its current record. StoreRow can capture that flag next to the texts, turning TRowTexts into a struct. Asking the dataset again inside data() would mean moving the record pointer just to paint a cell, so the cached flag is the better choice.

For ForegroundRole and FontRole I return grey and a strike-out font, but only when the cache holds the row with the flag set. An uncached row stays plain. The current row keeps its marker, so "*" only shows on the other rows. Deleting or recalling changes a record in place, so I need RefreshRow. It drops the cache entry, rereads the row if it is current and we are browsing, and emits dataChanged and headerDataChanged. Tests should pin the flags in the file, the style roles, and the header text.